The CSV export writes each sheet's text fields exactly as the sheet holds them, only turning quotes into the unreadable-mark character. A student number, section, exam code, sheet digit or answer such as "=A1", "@SUM(A:A)", "+A2" or "=" is read as a formula when a spreadsheet opens the file, so the cell no longer shows what was on the sheet. Such fields should open as plain text, numbers like "-55" should stay numbers, importing the file back should restore the sheets exactly, and the user should be told which sheets had fields changed this way.

Today every sheet field goes through quoted(), which wraps csvSafe(s) in double quotes. Quoting does not stop a spreadsheet from treating a leading '=', '@', '+', '-', tab or carriage return as the start of a formula, so formula-shaped text on a sheet changes on its way into the spreadsheet. Replacing these characters with '?', as is done for quotes, would lose the sheet's text. A leading apostrophe is the spreadsheet's own way of marking text, and the import can remove it again, so that is the form I want the export to write.

The rule has to be narrow. Plain numbers such as "-55", "-12", "+5", "-1.5" and "+1e+5" are not formulas and must stay as they are. A lone "+" or "-" answer also stays as it is. Text like "+A2", "- 5" or "+1E" is read as a formula. A field that already starts with an apostrophe is only a problem when the text after it would need one. "'AB" is left alone, but "'=B" becomes "''=B". Then stripping one apostrophe on import gives back exactly what the sheet held. The check applies to the sheet's text columns (student number, section, exam code, sheet digit and each answer field) and not to the counts, which are numeric anyway. Most fields start with a letter or digit, so I only run the full check when the first byte is one of the few characters that could start a formula. This keeps the common case cheap, since the line writer is moving to direct byte output.

The closing message should say which sheets were affected. The key is named "Answer Key", and a student sheet is named by its student number as typed, even when that number is itself the formula-shaped field. Names are joined by two spaces after a new line with the explanation. FormExportCSV of a single record has to produce the same line as the full export. The general item file takes one field from sheet text, the key's answer, so the same marking must apply there. The import side needs the matching unmarking, and that still needs a look wherever quoted and unquoted cells are read.

The test should build a file whose key answer is "=", edit one student number to "@SUM(A:A)" and its sheet digit to "=", and check every exported line exactly. That includes the doubled apostrophe, the untouched "-55", "-12" and "000", and the lone "-" and "+" answers. It should also check the full closing message, that FormExportCSV matches line 2, and that the general item file's answer column holds "'=" for the key and "C" for the next line.